A docset built from the web pages still carries the contents script beside the text. Every page loads it, and the closing step writes it to disk. A docset browser lists the sections and topics itself, so this second contents pane is redundant and clutters the docset. The web edition should keep its contents script exactly as now. The docset should neither write the script nor load it from any page. The docset's closing progress message should also stop naming the contents script, and its file count should drop by one.

Right now AppendScripts always writes the tag that loads kContentsScriptName. A bool then decides whether the search script's tag follows. WriteIndexPage, WriteSectionPage and FinishPage pass options_.searchLinks. The search page passes a literal true, since it only exists when search is on. WriteClosingFiles also always builds the contents script: the window.marlixContents array from contents_, then kWebContentsScript, and it hands the result to the sink before deciding about search. So nothing lets a docset drop the contents pane. The WebPages options can only switch off search and switch on docset anchors.

I want a new WebPages option, contentsScript, that defaults to true so the web edition is unchanged. The docset side sets it false. I could add a second bool parameter to AppendScripts, but passing the whole WebPages is cleaner. The function then reads contentsScript and searchLinks itself, and the four call sites stop choosing which field to pass. That also removes the literal true at the search page. The search page only gets written after the early return in WriteClosingFiles when searchLinks is false, so searchLinks is true there anyway. Passing options_ gives the same search tag and now also respects contentsScript. In WriteClosingFiles, building and writing contents.js goes inside a check of contentsScript. The style sheet path and the search files stay as they are.

Some edge cases. With contentsScript off and searchLinks on, the pages load only the search script, which is a sensible mix. With both off, AppendScripts writes nothing, so pages end with just the foot. contents_ is probably still collected while the pages are written, which costs a little but keeps the change small. I also need to check how the docset edition builds its WebPages and make sure it sets contentsScript false. And kWebContentsScript, or the stylesheet, may have styling or layout that assumes the pane is there; that still needs a look.

Outside this file, the docset's StepName text for the closing step should read "Style sheet, index, Info.plist and icons". The command-line test's expected line changes to that text with 5 files written instead of 6.

The docset edition test lists the web folder and strips the search files. It should now also expect contents.js to be missing from the docset output. The web edition tests should still see contents.js written and loaded. A check that no docset page holds a script tag for kContentsScriptName would confirm that AppendScripts honours the flag on the index, section and topic pages.